The scroll bars in the Qt host for our scroll views behave wrongly. The thumb is sized from the view's page amount rather than from how much of the content is actually visible, so it misrepresents the visible portion. Clicking in the trough should still scroll by the view's own page amount, as it does on Windows. Mouse button messages also never report Shift or Ctrl. Views that extend or toggle a selection on modified clicks cannot tell those clicks apart. Thumb size, trough paging and click flags should all match what the views expect.

Right now UpdateScrollBars takes the view's page amounts and feeds them straight into each bar's pageStep. The ranges are already computed from the total size minus the client width or height, and singleStep comes from the line size. Qt uses pageStep for two things, though: the proportion of the thumb and the distance a trough click moves. With the view's page in there (200 in the test's default setup, a tenth of 2000), the thumb claims the window shows 200 units even when the client is much taller. The view expects these two quantities to stay separate.

I want pageStep to describe what is visible, which is the client width or height clamped to at least 1, so the thumb is the right size. The view's page amount then needs a separate home, so I keep it in a new m_sizePage member that is refreshed on every UpdateScrollBars call. That means declaring it in the header, along with a private handler for bar actions.

For the trough I connect each bar's actionTriggered signal to a handler that knows the orientation. Qt emits that signal after it has moved the slider position by pageStep but before the value is committed. So for SliderPageStepAdd and SliderPageStepSub I read the still-unchanged value() and call setSliderPosition with that value plus or minus the stored page, clamped to at least 1. Qt then commits the corrected position, so the existing valueChanged path into the view should run as it does today. Every other action passes through untouched, which means line steps keep using singleStep and dragging keeps working. I considered two alternatives. Subclassing QScrollBar would mean replacing the bars on the area. Intercepting trough mouse presses would miss page actions triggered another way. The signal hook is smaller and covers both. I am relying on setSliderPosition clamping to the range, so paging near either end stops at the limit instead of overshooting.

For the mouse, press always passes MK_LBUTTON and release always passes 0, with no modifier bits. I add a helper that builds the flags from the event itself: MK_LBUTTON if the left button is in buttons(), plus MK_SHIFT and MK_CONTROL from the modifiers. On release Qt no longer lists the released button in buttons(), so a plain left release still yields 0 and a left press still yields MK_LBUTTON. That matches the old behaviour and the Windows convention. The difference is that Shift and Ctrl now come through on both. How ControlModifier maps on macOS probably deserves a look later, but it does not block this change. The file uses std::max elsewhere, so I include <algorithm> explicitly.

One edge case is a view that sets an explicit page size that differs from the default. The stored page follows whatever UpdateScrollBars last received, so a later SetScrollSizes with a custom page takes effect on the next trough click. Another is a content size smaller than the client. The range is then zero and paging is a no-op.

The existing test that checks the bar mapping must change its expectation. Vertical pageStep should equal the client height rather than 200, while singleStep stays 20. I also add a test that drives the bar with triggerAction. A page add should land at 200, a single step at 220, and a page sub back at 20. After SetScrollSizes with a page of 50 by 70, a horizontal page add should move exactly 50. That pins down that trough paging uses the view's page amount and not the thumb size.